The web layer's tests learn where each drawn group begins (a glBegin, a GLUT sphere, a line of text) by wrapping GL and GLUT calls at link time, and they copy the program's startup sequence by hand. The OpenGL feedback tests do the same in their own way, with their own group names. So the suites can drift from the program and from each other. The program should itself announce where each drawn group begins, and startup should be replayable as one event, so that both suites share the same group names and the same start without link-time wrapping.

Today this test file finds the drawn groups through `__wrap_glBegin`, `__wrap_glutSolidSphere`, `__wrap_glutWireSphere` and `__wrap_glRasterPos2i`. The sphere and glBegin wrappers each push a named group, recording where it starts in `page.batch.indices`, and then call the real function. The raster wrapper also records the raster position's depth and colour, and only when `page.raster.valid` is set. Every glBegin is named just "glBegin", whatever its mode. `play` starts the program by hand with the "reset" event, `init_graphics`, `create_menus` and `reshape`. The file also defines stubs for `glutCreateMenu`, the menu-entry calls, `glutPostRedisplay` and `glutFullScreen`.

The GL test file wraps many of the same calls and keeps its own table of group names, which it reads back from pass-through tokens. That duplication is the cause of the problem. The program should instead call a hook, `group_begins`, with a group index each time a group opens. The group names and the text index then live in one shared place, probably tests/app/events.h. The GL tests set the hook to emit `glPassThrough(group)`. Here I set it to a `begin_group` function that pushes `group_names[group]` at the current batch size. I could keep the link-time wraps and just share the names table, but the wraps tie the build to `--wrap` flags and miss any group the program opens another way. A hook in the program is explicit and costs nothing when it is unset.

I need to handle a few edge cases in `begin_group`. For the text group it must still read `page.raster` and push a single vertex with z and colour, and it must skip the group when the raster is not valid. That relies on the hook being called after the raster position is set, so I need to check the order in the program's text drawing. The glBegin groups now carry real mode names such as "triangles" instead of "glBegin". `check_left_out` only matches "solid_sphere" and "wire_sphere", so the rename doesn't affect it, but any recorded expectation that used "glBegin" would need a look. While in that loop I'll drop the redundant braces around the single-statement `for`.

On startup, "start" becomes an event the program handles itself, so `play` and the GL tests' `open_gl_window` both replay it instead of listing the steps. The GL tests used to log the projection matrix before the first reshape, and that record now has to come from however "start" prints or is checked there. The GLUT menu and redisplay stubs move to tests/app/events.cpp, which already holds the menu callbacks, so only `glutBitmapCharacter` stays here. Defining them in both places would break the link.

`play` was a template over the picture callable. Since it now sits next to a plain function hook, I'll take a `std::function<void(const std::string&)>`, which needs `<functional>`. `play` sets `group_begins` before replaying. `LeavesOutOnlyWhatIsHidden`, though, draws the balls before any `play`, so it has to set the hook itself. Otherwise the frame's groups would come out empty and the check would pass or fail for the wrong reason.

The tests should pin down that the groups seen by `check_left_out` still include the sphere groups with the same primitive counts as before. Text lines should appear only with a valid raster and should carry its depth and colour. `LightsAndPlacesAsTheDesktop` should still match the desktop after startup runs through the single "start" event. The GL picture records should match too, regenerated only after I read the difference.